On the collection cards, a client's postal code prints as "  82", right-aligned in spaces. The client lists print the same code as "0082". The card should show the code the way the lists do, as four digits with leading zeros, so that a collector reading a card sees the same code as on the lists.

Today the collection card work record carries PCODE1 with leading blanks, "  82", so the printed card shows a bare "82". The lists show the postal code as four digits with zeros. This mismatch probably comes from the card taking the stored numeric postal code and right-justifying it into a four-character field, when it should format it zero-padded the way the list code does. I'd rather reuse whatever zero-padded formatting the lists already use than add a second rule for the cards, so the two cannot drift apart. Where that formatting sits still needs a look.

The same formatting likely applies to PCODE2 on the paired side of a card. A client with no postal code should still come out blank, not "0000". The existing pairing test should pin down that the lone last client's PCODE1 reads "0082", and that the rendered card text holds "0082" exactly once. Counting the bare "82" no longer fits, because it would also match inside "0082".